Two kinds of bad input get unclear or no handling today. A zero-width vector batch given to upsert or query is reported as a dimension mismatch, or not refused up front. An index configured with a dimension too large for the stored configuration is not refused at creation. Both should fail at once with a message that names the actual problem and leaves nothing stored.

Today ValidateUpsert folds cols == 0 into the dimension-mismatch check. Upsert with Array2D<float>(2, 0) therefore says "The dimension of the vectors provided (0) doesn't match the index configuration (…)", which is misleading, since the trouble is that the vectors hold no values. Query probably has its own width check and needs a look. I will make one member, CheckVectorWidth(cols), that refuses zero with "The vectors provided are empty (dimension 0): a vector needs at least one value." and a mismatch against a set dimension with the old wording. Upsert and query both call it, so the two stay consistent. Later in ValidateUpsert the dimension-detection branch must read index_config_->dimension() directly, because the local variable goes away.

Separately, the stored configuration holds the dimension in 32 bits, so ValidateQuantizerParams should refuse anything above 4294967295. It checks this before n_lists, and the message includes the given value. That means Refuse must take a std::string. Tests in this file pin both messages exactly: a dimension of 1<<32 refused at creation with nothing stored, and a two-row zero-width upsert refused with the stores unchanged. The known-messages list also needs the new wordings kept unredacted.